When INSTALL ends without starting a run, because folders could not all be made, the licence was declined or a question was cancelled, it tries to remove the empty folders it just made. That makes such a stop behave differently from every other INSTALL. It also means the installer deletes folders in the user's product folder after the fact. Instead, the folders INSTALL makes should stay whatever the answers are. The file choice should still be asked after a declined licence. A run should start only when the licence is accepted and nothing is cancelled.

Today `make_noted` and `make_and_open` call `ENG_note_made_folder` each time they create a folder, and `make_dirs` starts by calling `ENG_forget_made_folders`. When `INS_install_command` does not reach `run_installing`, it calls `ENG_remove_made_folders` before releasing the lock. Making that take-back correct is a lot of work. It has to go innermost first and keep any folder that something went into. It must also never touch a folder that someone put in place of a made one. All of that exists only so that a declined or cancelled INSTALL cleans up after itself. I would rather say plainly that the folders made stay, as after any INSTALL, and drop the bookkeeping.

So the calls into the made-folders module go from this file, along with its include. `make_and_open` only existed to note a new folder. I can fold its logic into `open_made`. That code tries `openat`, and on ENOENT tries `mkdirat`. If that succeeds, or fails with EEXIST because some other process made the folder in between, it calls `openat` again. Any other `mkdirat` failure leaves its errno for the caller through `saved`. `make_noted` simply stops noting.

Elsewhere, `ENG_reset_records` no longer forgets anything, and the `make_dirs` comment says the folders stay. The INSTALL command still ends after the folder alert. Otherwise it asks for the licence and then always asks for the file choice. It sets `run_installing` only when the licence is accepted and resets the phase to `run_idle` if `choose_files` says no. It unlocks whenever no run starts.

For tests, the take-back test goes. The close-while-open test should compare folders too, so that nothing appears or disappears. A command test should pin two things. A declined licence still asks for the file choice and leaves the product folder unlocked. A cancelled question after an accepted licence also starts no run.